Listing a large tree from the command line is slower than it needs to be. Each folder is read only when the walk reaches it, so the writing of the listing and the file-system calls never overlap. I want the command-line run to read upcoming folders ahead on a second thread. The result must stay exactly the same. The document has to be byte-for-byte what it is today, including on a second run from the same start folder. Nothing may be read below a folder that the exclusion settings leave out. A run with recursion turned off must not wander deeper than the start folder's own subfolders.

Today `RunCli` builds a `PosixFileSystem` and hands it straight to `ListingEngine`. Every `ReadFolder` is therefore a blocking call made from the same thread that writes the document. On a big tree, most of that time is probably spent waiting on the system calls. Nothing useful happens alongside them.

I'd rather not make the engine itself concurrent. Its single-threaded walk is what fixes the order of the document, and the exclusion and recursion decisions live there. Instead I'll add `ReadAheadFileSystem`, a `FileSystem` that wraps another one and takes a window size. It reads the next folders on a worker thread and returns the results when the engine asks for them. The engine keeps calling the same interface, and so does any other caller. `RunCli` only has to build the posix file system and wrap it, and I'll use a window of 16 there.

The risky part is speculation. The wrapper cannot see the exclusion patterns or the recursion setting, so it must not run ahead of what the walk has committed to. Probably it should prefetch only the subfolders of folders the engine has actually read through it. That way an excluded folder can be read speculatively at most once, and nothing beneath it is ever touched. For a non-recursive run, it reads at most the start folder and a window of its subfolders. Two more concerns are state that carries over into a second `BuildListing` from the same folder, and the worker thread outliving the wrapper. The destructor has to stop and join the thread.

The test uses `FakeFileSystem` and its `reads` log. The tree has a start folder with three top folders, each holding thirty subfolders, and `kFolExclude` set to skip one of them. First I build the plain document without the wrapper. Then I build it twice through a wrapper with a window of 4, and both must be identical to the plain one. After the wrapper is destroyed, no recorded read may lie under the skipped folder. With `kRecurse` set to "No", the read count must stay within 1 + 4 + 1, and every read must have a `FolderLevel` of at most 1 relative to the start folder.